The transition-frame benchmark gives unreliable numbers. Each timed round of an effect draws one frame, and a different point along the effect comes up each time. The cost of a frame depends on how far the effect has gone, so the medians and ratios against a plain drawImage mostly reflect which progress values happened to be timed. Each effect should get a per-frame cost and ratio that is stable and comparable across effects.

Right now benchTransitionFrames calls Bench::compareInTurns with a subject that renders one frame per run. A shared step counter picks progress 0.05 + 0.9 * (step % 8) / 7.0, and the baseline is a single QPainter drawImage. With Runs at 15 and a cycle of 8 progress values, the rounds land on uneven progress values. A cheap early frame and an expensive mid-effect frame feed the same median, so the ratio that picks worstEffect moves with the step pattern rather than with the machine.

I want every timed round to cover the same workload. Each round should render all eight frames, at progress 0.05 + 0.9 * i / (Frames - 1.0), so both ends 0.05 and 0.95 are hit. The baseline does Frames drawImage calls so the ratio stays like against like. I then divide the comparison back down to one frame with Bench::perItem, so the printed "ms a frame" keeps its meaning. I still need to check that perItem exists and scales the subject figures. It may or may not leave the ratio alone, since both sides are already scaled the same way. I keep one QPainter per iteration in the baseline, matching how render probably opens its own painter per call. A good check is that repeated runs give close medians for each effect.